Pop-ups for addresses outside the app are handed to the system no matter who asked for them. A script opening a window on its own is treated the same as the user's click. External opening should follow the request's origin, so that only requests that really came from the user go out.

Right now answer_popup gets only the application and the address. An in-app address starts a popup worker, and anything else goes straight to open_externally with the serialized address. It always answers deny. The new_window_hook signature carries no information about who made the request, so the policy has nothing to decide with. The shell is gaining a request_origin that the engine fills with user_gesture, top_level_document and redirect. Each field defaults to the value that hands out least. I thread that origin through popup_policy's lambda into answer_popup and pass it on to open_externally. The rule itself then lives in one place, the external-opening rule, and is not duplicated in the popup path.

The header comment for answer_popup has to say that external addresses follow that rule for the request's origin. open_externally's own signature and its decision logic change alongside and still need a look. The in-app branch keeps ignoring the origin. For a new-window request the engine never reports top_level_document, so it stays false. Tests should pin down that the origin reaches open_externally unchanged. They should also check that a request without a gesture is not opened, while one with a gesture is.